Adding or removing a mail alias for an account does not coordinate with other mail operations on the same domain. Examples are mailbox changes and mailname renames, which walk the domain's aliases. When these run at the same time, a domain's aliases and credentials can end up inconsistent. Alias changes should be serialized per domain with those operations.

Today, addAlias and removeAlias parse their options, build the MailAccount, and then change the alias under the account's domain. Nothing stops another command on the same domain from running alongside them. Elsewhere the mailbox and mailname commands, including renameMailname, now take DomainManager::lockDomain on the domain. renameMailname reads the domain's aliases and renames or clones credentials at each alias. An alias being added or removed during that walk could be missed or only half handled. The alias commands need to take the same per-domain lock so they are serialized with those operations.

I take the lock right after mailAccount() resolves a.domain and before any alias work, and hold it in a scoped const for the rest of the function. That matches how the other commands take it. Locking on a.domain, not on the alias address, means every operation on one domain contends for a single lock. I still need to check whether lockDomain expects the ASCII domain form, since renameMailname passes the result of asciiDomainName. A test should show that running an alias add alongside a mailname rename leaves the alias with consistent credentials.